The C++ sources and tests follow no single layout. Hand alignment, long lines and brace spacing differ from one file to the next: template headers are split in some places and joined in others, trailing comments are padded into columns, braced initialisers are written with and without a space before the brace, and many lines run well past the width used elsewhere. Every pass of the formatter therefore produces noise that hides real edits in review. The whole tree should match the project's agreed clang-format style, with no change in behaviour, so that later changes only show what actually changed.

This test file for the login dialogs, like its neighbours, was laid out by hand. The `child<T>` helper puts its template header on a separate line. The password table pads its trailing comments into a column. The md5sum loop, the stored-hash comparison, the passcode check in the fake model and the four-edit loop in PasscodeFieldsTakeFourDigitsOnly each sit on very long lines. Braced initialisers such as `std::vector<std::string>{ c.fresh }` have no space before the brace. None of this affects what the tests check. It just differs from what the formatter emits, so anyone who runs the formatter on a nearby line ends up reformatting the whole block.

I want to fix this in one pass across the tree rather than piecemeal. That means the dialog sources (ChangePasscodeDialog, ChangePasswordDialog, DialogInputRules), the SelectDeviceDialog and NetworkInterfaceFilter tests, the NetworkInterfaceRecord header and the window header all get the same treatment. Reformatting only the files I happen to touch would just move the inconsistency around. I'll run the formatter and accept its output as-is, not hand-tune individual lines, because hand-tuned lines get undone on the next run.

The style it applies is easy to recognise from its output. Template declarations are joined onto one line with the signature. Trailing comments keep a single space instead of being aligned. Braced init lists get a space before the brace, as in `QList<int> { 0, 1 }` and `m_userType { Administrator }`. Long assignments break before the `=` with a continuation indent. Long stream chains break before `<<`. Out-of-class one-line function bodies, such as the DialogInputRules accessors, are expanded onto separate lines, while short member functions inside a class body, such as `table()`, stay on one line. Long range-for initialiser lists wrap with continuation indent instead of being aligned under the opening brace.

Some things must not change. String literals are never split. The character set in `find_first_not_of("0123456789")` stays intact. The logical grouping in the `setPasscode` condition is only re-wrapped after `code.empty()`, and the parentheses stay where they are. Comments keep their words, so the notes about case sensitivity and "the other type's password" only lose their padding. I'll check that the token stream of each file is unchanged, since a reflow that accidentally swallowed or doubled something would be easy to miss among hundreds of whitespace edits.

The test tables are where alignment helped reading the most. The `PasswordCase` and `FilterCase` rows lose their column layout, and the loopback row in the filter table becomes a multi-line nested call. I accept that. The `what` labels still sit at the start of each FilterCase row, so those rows stay identifiable. Trying to protect the tables with formatter-off markers would bring back the hand maintenance this is meant to remove.

For verification, the sources and tests should build as before, and the LoginDialogs, SelectDeviceDialogTest and NetworkInterfaceFilter suites should pass unchanged, because there is nothing behavioural to pin down. What I can check is that the formatting is stable: running the formatter a second time over the result should produce no further changes. That is the property any future format check would rely on.